Today the IDCT tables keep each block's amplitude multipliers and its input places in two separate arrays, and they are looked up through two separate accessors. Every caller that feeds amplitudes into the transform kernels has to fetch and carry both pointers. I want one lookup by mode, step row and class 3 that gives everything needed to place a block's amplitudes. That keeps the decoder's coefficient sink and any new decoding paths simpler and harder to mismatch.

The header declares kIdctTables with multiplier[2][32][64], indexed by mode and by row * 2 plus class 3, and position[2][64], indexed by mode only. idctMultipliers and idctInputPosition hand out the two pointers separately. idctBlock and the TransformInputSink in the decoder each fetch both. The sink's Block carries two pointers and stores input[position[k]] = amplitude * multiplier[k]. The decoder is gaining a planar output path with its own blocks, and every caller pairing two lookups is clumsy. I'll define an IdctWeighting holding multiplier[64] and position[64] together, make the table weighting[2][32], and replace both accessors with idctWeighting(mode, row, class3). It keeps the same masking: mode & 1, and (row & 15) * 2 plus the class-3 bit.

Keeping position per mode would save memory. But then callers would still need two lookups, which is what I want to avoid. Copying the 64 positions into each of the 32 rows costs little and keeps everything behind one reference. The constructor has to fill position[k] = 8 h + row inside the r loop, and the DC multiplier stays 0.5. idctBlock, which uses row 15 and not class 3, and the sink, which stores a single IdctWeighting pointer, have to switch over. Any other user of the old accessors still needs a look. A test should confirm that idctBlock output and decoded pictures stay byte-identical for both modes, every row, and both class-3 states.